Opening a local file through the desktop shell wrapper starts it as a program whenever it carries the executable bit, instead of handing it to the desktop's opener. Opening should never decide to run a file; files should go to the desktop's opener, and running programs stays with the caller.

Today the open path first tries the target as a URL; a scheme longer than one letter goes to QDesktopServices::openUrl, and a one-letter scheme is treated as a drive. Otherwise it builds a QFileInfo, and if the target is a regular executable file it calls QProcess::startDetached on it. This second guess at "is this a program" is the problem. On many systems the executable bit says little about what a file is, and a downloaded tool such as cinque.exe is not a program here at all. The caller already knows when it means to run something on this system, so I drop the executable branch and let every local file reach openUrl. That also lets the download code stop marking tools executable, and the related MakeOwnerExecutable test goes with it.

One edge case is that QUrl::fromLocalFile on a relative path yields a relative URL, which the opener probably cannot resolve. So I pass QFileInfo(target).absoluteFilePath(), which the old non-executable branch did not do. The URL and drive-letter handling stays as it is. Tests should pin down three things. An executable local file goes to the opener and is not started. A relative path arrives absolute. In the Form3 download test, the fetched tool ends up owner-only but not executable.